Several bidding-session test files each carry their own copy of the fixed-clock helper, a minute counter that sets 10 March 2026 from 10:00, and some also copy the screen-opening helper. Each copy has to be kept in step by hand. The tests should share one definition so the clock behaves the same everywhere.

Right now this test file defines a file-local `minuto` and a `passa()` in its anonymous namespace. `passa()` fixes `Clock` to 10 March 2026 at 10:(++minuto). `init()` resets `minuto` to zero and calls `passa()`, so each test starts at 10:01. The screen-closing test has the same pair plus its own `abre()`, and another test file repeats `abre()`. I move them into the shared `LancesSeed` header as inline functions. The counter becomes a function-local static behind `minutoDoRelogio()`, because an inline function can't share a namespace-scope `int` across translation units without an inline variable. `acertaRelogio()` wraps the reset plus the first tick, and `init()` calls only that.

The header now needs `core/Clock.h`. It must also have `QTest` and `QApplication` available for `abre()`, which I still need to confirm. This file already uses `LancesSeed`, so unqualified `passa()` calls keep resolving, as long as nothing else in the file still declares a `passa`. Since each test binary is its own executable, sharing the static counter between files does no harm. The tests themselves should keep passing unchanged: the first tick still lands on 10:01, and each later `passa()` still advances one minute.